On Windows, when something on the loop's thread runs its own Win32 message pump, the loop goes quiet. A modal dialog is the usual case. Messages posted to the loop, including posts from other threads, are not delivered until the dialog closes, and timers set on the loop do not fire. Background work stalls while the dialog is up.

The loop should keep running its work under any plain Win32 pump on its thread. That means posted messages in order, cross-thread posts, and timers falling due on real time. This must not break the case where several loops share one thread and each waits for its own messages.

Today the Win32 loop relies on a hidden window. Wake posts kWakeMessage to it once, guarded by wakePending. When WindowProc sees that message, it only clears the flag. The actual work runs when WaitForWork returns to the caller, which then calls RunUntilIdle. If a foreign pump dispatches the wake message instead, the flag is cleared and nothing else happens, so posted messages sit there. Timers are worse. No window message is ever armed for a deadline, so nothing wakes at all unless some other message comes in.

The fix is for WindowProc to do the work itself when no loop of ours is pumping. I can't call RunUntilIdle unconditionally on kWakeMessage, though. An existing test has two loops on one thread, each keeping its own messages, and expects the second loop's message to wait until that loop is run. If the first loop's WaitForWork dispatched the second loop's wake and ran it inline, that expectation would break. So I'll keep a thread_local count of loops currently inside WaitForWork. I increment it on entry, decrement it on exit, and run work from WindowProc only when the count is zero. A per-loop flag wouldn't be enough, because a loop pumping the queue also dispatches other loops' window messages. A per-thread count is what distinguishes "one of ours is pumping" from "a stranger is".

For timers, I'll have RunUntilIdle finish by calling a new private ArmWakeTimer. On Win32 it reads NextTimerDelayMs. If the delay is negative, there are no timers, so it calls KillTimer on a fixed timer id. Otherwise it calls SetTimer with the delay clamped to at least 1 and at most 0x7FFFFFFF. Windows rounds up to its minimum anyway, and a timer that is already due gets handled by the following round. WM_TIMER then shares the kWakeMessage path, minus clearing wakePending. Because RunUntilIdle re-arms the timer every time, it always tracks the latest deadline. With a manual clock I skip arming entirely, since virtual time only moves when a test advances it. I also skip it if the window is missing. Other platforms need an empty ArmWakeTimer, because an embedding loop there asks NextTimerDelayMs itself. The header needs the declaration, and the file needs algorithm for the clamping.

Edge cases: re-entrancy from a foreign pump inside a handler. If a handler opens a modal dialog while RunUntilIdle runs after WaitForWork returns, our count is zero, so the nested pump will run work. That case still needs a look later. A WM_TIMER arriving while one of our loops pumps is harmless, because that loop runs its work after the wait returns anyway. SetTimer on the same id simply replaces the previous one.

The test should run a bare PeekMessage/DispatchMessage pump without ever calling the loop. Before pumping, it posts one message from this thread, one from another thread, and a 50 ms timer on the real clock. It then checks that both messages arrive in order and the timer fires, with a deadline so a failure can't hang the run.